The merge tests for hiscore files never check what happens to two lists that match in every setting except one. A merge that compares only some of the five settings (mode, arena size, borders, lives, speed) when deciding two lists are the same would pass today while folding unrelated scoreboards together and losing rows. I want coverage that holds each setting to account on its own, so a regression in any single field gets caught.

The existing MergeFiles tests cover files that share the same lists and the ordering of equal scores. They probably build lists that match in every setting or differ in several at once, so a key comparison that skips one field would go unnoticed. The risk is concrete: if, say, lives were left out of the equality check, a 3-lives list and a 1-lives list would merge into one and rows would be wrongly combined or dropped. I'll write one test that loops over five variants of a base key (0, 0, false, 3, 2), each changing exactly one setting. A SCOPED_TRACE names which setting differs, so a failure points straight at the broken field.

For each case I fill one list with score 1000 from the base key and another with 2000 from the variant. I save them to a.dat and b.dat and merge. Then both files must load as the same two-list chain, the second file's list first and then the first file's, each keeping its own rows. That ordering matches the existing test about both files ending in the second file's order. I build the expected chain with copyChain so the originals aren't shared. Each iteration reuses the same file names, so saveOwn probably overwrites them and the cases don't leak into each other. I'll confirm that, and also check who frees one and two after saving.